The equilibrium results in the analysis window print every number in full precision: coordinates, eigenvalues and the equations of lines of equilibria. The table becomes wide and hard to read, yet the full values still matter to anyone who copies them into another tool. Cells should show a short, readable form of each number, while the exact value stays available on hover and is what Ctrl+C puts on the clipboard. The table of maxima and minima should behave the same way and should also support copying its cells.

Right now `eigenvaluesText`, `lineText` and `placeText` call `textOf` directly, so each piece of equilibrium text has only one form, the full one. The table cell therefore shows exactly what gets copied. To show a short form in the cell and keep the exact form for the tooltip and the clipboard, I need the same text built twice, once per number format.

I could write short and exact variants of each function, but that would duplicate the sign handling and term joining in `lineText` and the complex/real split in `eigenvaluesText`. Instead I'll give each function a `NumberText` parameter, a callable that turns a double into text, and let the caller pass `shortTextOf` or `exactTextOf`. `placeText` passes its formatter on to `lineText` for the line case. The `addTerm` lambda has to capture `number` by value, and its local variable, currently also called `number`, would then shadow the parameter, so I'll rename it `factor`.

The structure of the text must not change. The early "—" for anything that is not a point, or whose type is undetermined, stays. Zero coefficients are still skipped. A coefficient of size 1 next to a variable still shows no number. An empty equation still reads "0 = 0", and the plane case still says "todo el plano" with no number in it. Only the digits depend on the formatter. The sign is taken from the coefficient and `number` only ever gets the absolute value, so a shortening formatter cannot produce a double minus.

The callers in the analysis window need to build each cell from both versions, with the short text shown and the exact text kept as tooltip and copy data. That calls for a cell helper that stores the exact string and a copy routine that prefers it, which the turning-point table can share. I'll have to check whether anything else calls these three functions with the old signature. Tests should confirm that a cell shows the short form while its tooltip and the copied text carry the exact one. They should also check that line equations with unit, negative and zero coefficients read the same under both formatters apart from the digits.